The command-line tests for patchtree have become scattered. Cases that check one behaviour are split into many near-identical tests, each repeating the same setup. The "no folder given" cases are spread over two tests, and the log-folder behaviour over three. A check that a run without presentations leaves no log file sits here, but it really belongs with the folder-walking tests. I want this test file consolidated so that each behaviour is stated once, compactly and readably. Nothing that is checked today should be lost. The suite should become easier to read and maintain.

Today the command-line suite has a separate test for the bare no-argument case, which expects "Invalid number of arguments." followed by kHelp. A second test loops over option-only argument lists ("-d", logOption(), and "-d" with "-l:") and expects "Invalid parameters." followed by the same help. Only that second test also checks that neither the logs folder nor the default Brambleco folder in HOME gets created. These are one behaviour: without a folder, print help and exit 1. Merging them into a table of argument lists, each paired with its leading message, reads better. It also extends the no-side-effects checks to the empty-argument case.

The log-folder checks are split three ways, and each rewrites tree/a.ppt with "exit 2". One covers the empty "-l:", which logs into home()/Brambleco. One covers a given existing folder plus a missing last level with a trailing separator, where the log must land inside the new folder and not beside it in scratch. One covers a second log option overriding the first. Two of them repeat the expected single "[ok], " line built from the tree path. I'll fold all three into one test, say LogFolderOption, with a short comment describing the rule. I'll build the expected ok line once and reuse it.

One subtlety when merging is that the runs now share state. The first run logs into Brambleco, and later runs log into given, made, and logs. Each assertion targets its own folder, so the earlier runs don't disturb the later ones. The "made" check requires LogFiles(scratch.path()) to be empty. Brambleco sits under home(), and given is a subfolder rather than a log file directly in scratch. I probably need to confirm that LogFiles only counts log files at the top level and doesn't recurse. Otherwise given's log would break that check.

For the last-option-wins case, the old code spelled out "-l:" + logs.string(). logOption() is already used elsewhere, and it probably produces exactly that. I'll use it and keep the checks that scratch/first is never created and that logs holds exactly one file. The case had no stdout check to lose and keeps its exit-code check.

RunWithoutPresentationsLeavesNoLogFile doesn't really test command-line parsing. It tests what the walk does when no presentation is found: the logs directory exists, but it holds no log file. The walk tests already have a "missing folder is silent" test that runs with logOption() and expects no log files. I'll extend that test to also pass a folder holding only notes.txt, and to assert that the logs directory exists. Then I can drop the duplicate here. The uncreatable-log-folder test stays as is.

The tests should pin down the following. Each of the four no-folder argument sets gives exit code 1 and its exact message plus help, with no logs or Brambleco folder created. An empty "-l:" gives exit 0, empty stdout, and one ok line in home()/Brambleco. A given folder receives exactly that line. A missing last level with a trailing separator ends up with one log inside it and none in scratch. The last log option wins and the first folder is never created. Nothing previously asserted should disappear.